The small-company review test expects figures that no longer match what the review should produce. It treats "no sales" as if the balance sheet did not count, expecting Y 111. But the company has a total capital of 25000 and no debt, so y2 and y7 should reflect that and give Y 175. The fixture also gives the company ten years of business, which leaves the bottom of the W3 years table untested. The expected Y, W and every P should follow correct rules. Several long test lines exceed the column limit and need wrapping.

The SmallCompany fixture builds a tiny table set (X21, X22, X2, W1, W3, W) and a company with no sales. It then checks the scores that ComputeReviewResult returns. The comment above the main test derives Y as 215.3 × −2.83 + 720 = 111, and the test asserts r.y.Y == 111. That derivation ignores the company's balance sheet. The company has a total capital of 25000 and no debt. With no debt, y7 sits at its best value, while y2 stays at 0. That lifts H to about −2.53 and Y to 175. An expectation of 111 would pin a figure I don't believe is right. So every assertion that depends on Y has to move. I still need to check in the business-condition code how a balance sheet with no sales is handled. The other file's worst-case test, where there are no sales and no balance sheet and Y is 0, should keep holding.

I'm also moving 営業年度 from 10 to 5. The W3 table is built for years 5 through 35 with points of years − 5. At ten years the fixture only checks a midpoint of 5 points. At five years it sits on the lower bound, where W3 gives 0. That is the edge worth pinning. W becomes 23 + 30 + 0 + 10 = 63, which the W table (5 × sum) turns into 315 instead of 340.

The P figures then follow from the terms the comment already breaks out. For 土木一式 the X1 term (262.85), the X2 term (36) and the Z term (10) are unchanged. The Y term goes from 22.2 to 35 and the W term from 51 to 47.25, so P becomes 391.1. The net shift is +9.05, so I can update every 土木一式 P except the failing-step one by that amount instead of recomputing each one. The options test at three years with Z 20 goes from 371.85 to 380.9. The eight MitigationList values become 391.1, 391.1, 385.1, 385.1, 386.9, 386.9, 380.9, 380.9.

For 法面処理 the unrounded P moves from 312.7 to 321.75. It is still raised to 324, so that assertion keeps its value and only the message changes. This is a useful check that the floor still applies after the shift. In the failing-step test W is zeroed, so P loses only the W term: 391.1 − 0.15 × 315 = 343.85. Y there also becomes 175, while W1 (23) and X2 (360) stay as they are.

I'm keeping the fix in the expectations and fixture rather than adjusting the company's inputs to reproduce 111. Removing the capital to force the old Y would stop exercising y2 and y7 on a real balance sheet. That path is the one the worst-case test in the business-condition tests does not cover. The comment above the test should state the new derivation: capital 25000, y2 = 0, y7 best, H −2.53, Y 175, and W 63 → 315 with "five years" noted. That way the numbers can be checked by hand.

Separately, several one-line for loops and long initialisers run past the column limit, both here and in the neighbouring X1, X2, W and business-condition tests. I'll wrap them with the loop body on its own line. This is formatting only; no expected values in those files change.